A caller reading a kept program's output can't wait for the program's end and its output together. Today it has to poll the pipes and separately sleep-and-check for the exit code. That fails when a grandchild keeps the output pipe open, or when the tool closes standard output early. Also, kept programs keep running unattended after our process dies. Both need fixing.

Right now a ProgramRecord exposes its end only through exitCode, which the detached ProgramWaiter stores, or through reapByOwner collection for records without a waiter. Callers such as WaitProgramEnd and WaitUntilGone loop with nanosleep until the code appears. A reader that polls the output and error pipes gets nothing from that, and it can hang on a pipe that a grandchild still holds. So I am adding an endNotice field, the read end of a pipe. StartProgramWaiter closes the write end after storing the exit code, which makes the read end readable at end of file, and a pump can add it to the same poll as the output descriptors. When the waiter can't start, endNotice stays -1. NewListedProgramRecord has to initialise it to -1, and ReleaseProgram has to close it. I'm also moving the old ProgramGone helper out to a public ProgramEndCollected and adding SignalProgram, which checks exitCode under the list lock so it never signals a reused pid.

Separately, ProgramImage gets end_with_parent. StartKeptProgram sets it to getpid(), so the child receives SIGTERM when the launching thread ends. Unkept launches pass 0. Tests should pin down three things: both streams are delivered, including a last line with no line feed; the pump ends when stdout is closed while stderr carries more than a pipe holds; and the pump ends while a background grandchild keeps the output open.